The button, dial, tracker and analog example servers each keep a report-schedule object as a private member. That forces their public headers to include the internal report-schedule header. These headers should stop exposing it. The servers should still report at their configured rates and still report on the first pass.

Right now each example server builds a `dulo_ReportSchedule` in its constructor. It passes in an interval taken from the rate at construction: `dulo_report_interval_msecs(rate)`, or `fmin(1000.0 / rate, kLongestIntervalMs)` for analog. `mainloop` then asks `schedule_.due(dulo_deadline_now())`. Because the member is an object, every header (button, dial, tracker, analog server) must include core/report_schedule.h. I'll replace the member with a plain `timeval` next-deadline. Each `mainloop` will call a free `dulo_report_due` from report_schedule.h, passing the deadline pointer, the interval and the current deadline time. The include then moves into the .cpp files.

The interval is now computed on each pass from `rate_`. That is cheap, and it only happens after the `rate_ <= 0` guard, so it never divides by zero. Analog keeps its `kLongestIntervalMs` cap. The deadline starts at `{0, 0}` so the first pass is due. Analog's header member has no initializer, so its constructor sets it. I still need to check that `dulo_report_due` exists there with this signature. A test should drive the time seam and check three things: the first `mainloop` reports, an immediate second call does not, and a call after one interval does.